The unit names used in import messages ("km", "miles", "litres", "imperial gallons", "US gallons") are hard-coded English. Other import and units text is being made translatable, so these names should also go through translation. Otherwise a translated import message would contain untranslated unit words.

The two unitName overloads in the transfer columns code return literal strings. The DistanceUnit one gives "km" or "miles". The VolumeUnit one gives "litres", "imperial gallons", or falls through to "US gallons" for UsGallons and Unnamed. These names are probably spliced into the import messages that are now being routed through translation under the "Import" context, so a German message would still say "imperial gallons". I'll wrap each return in QCoreApplication::translate with the "Import" context, which means including QCoreApplication. I'm using translate() rather than tr() because these are free functions in a namespace, not QObject members. I'll keep the switch structure and the fallthrough exactly as they are.

Some of the same words, such as "km" and "miles", also appear in the units code under the "Units" context. Translators will see them twice, which is acceptable. A test should confirm that, with no translator installed, each unit still returns the same English text as before, including Unnamed mapping to "US gallons".